The status file lists each pack's cell voltages, but nobody reading it can see at a glance how far apart the cells are. That spread is the early sign of a failing cell. It has to be the spread of the cells the latest answer actually carried, because slots beyond those still hold an earlier answer's voltages and would make it look wider than it is. I want the written status to include each pack's lowest cell, highest cell and spread, or nulls for a pack that never answered. The round-trip test should also cover the daemon version, start time and answered-poll count.

The round-trip test builds a sample document, writes it out, and parses it back. Today its answering pack reports two cells, 3.301 and 3.302. The test checks only that the cell list comes back equal. The document carries a pid, an update time and the poll interval, and each pack carries a poll count and wire counters. The test sets no version, no start time and no count of polls the pack answered. So the document-level and per-pack fields that come with this work have no test behind them yet. I still need to look at how the status document itself gains and serialises them.

The telemetry side now records how many cells the latest cell block carried. The JSON writer emits that count, plus lowest, highest and spread worked out from the first that-many entries of the cell list. Everything else in the list can be a stale voltage from an earlier, longer answer. To make the test prove that the stale slot is ignored, I give the sample pack three cells, with the third at 3.350. I say only the first two are latest. A correct spread is then 1 mV. If the stale slot were counted, the spread would be about 49 mV, so a regression would show clearly.

Lowest, highest and spread go into the file for human readers only. On reading, I recompute them from the cells and the count rather than parse them back. That keeps a single source of truth and avoids trusting a derived figure that could disagree with the list. The reader clamps the count to the list's length. It also treats a missing or negative count, as an older daemon's document would have, as "all cells". So the test checks the parsed count of 2 and the recomputed spread. It then checks the written spread as text: the strings "cellLowest": 3.301, "cellHighest": 3.302 and "cellSpread": 0.001, each with its trailing comma. These rely on the values being written as millivolts divided by 1000 as a double, so they print cleanly.

The edge cases are the pack that never answered and the null values it gets. The second sample battery has no cells, so its spread is unknown. The written file must contain "cellSpread": null rather than a zero, which would look like a perfectly balanced pack. Searching the text for that string covers it, because only the silent pack produces it.

For the other fields, I set the version to "1.2.3", the start time to 1699990000 (just before the update time), and the answering pack's answered polls to 8 out of 10 polls. The test asserts that version and start time read back unchanged, and adds the answered-poll count to the per-pack loop next to the poll count and wire counters. Picking 8 rather than 10 keeps a mix-up between the two counts from passing unnoticed.